When the player is told to end at once, for example at a logout, it leaves its one-copy lock file behind. The next start then has to check whether that lock's process still runs. An orderly end should give the lock back, so that the next start finds no lock.

Today SingleInstance holds a QLockFile for as long as the object lives. ui::EndProgram ends the program through std::_Exit after flushing output. That skips destructors and every exit handler, so the lock file stays on disk. It blocks nothing, because the lock names a dead process, but the next start still pays for the stale-lock check. I can't rely on normal static or stack destruction. The point of EndProgram is that nothing more runs and no window stays open. So I switch it to std::quick_exit, which runs only what is registered with std::at_quick_exit. SingleInstance gets a destructor and registers a quick-exit handler that gives the lock back.

A single process-wide hook means one object per process, and I note that in the header. The destructor and the quick-exit path must not both unlock the lock or touch a destroyed object. Probably the destructor clears whatever the handler points at. A crash or kill still leaves the lock, and that stays harmless. The process test should terminate a loaded player, then expect a normal exit with code 0 and no lock file left.